The sample logbook that ships with the program data has no statistics and no cached lifetime totals. The first time someone opens the sample, the summary panel has nothing to show until Reset Totals is run by hand. The sample should come with its statistics and lifetime totals already made, exactly as the program would make them for the sample runner, watch date and weight tracking included. Any date text stored with the totals should have the program's home shape whatever machine builds the data, so the shipped sample looks the same everywhere.

Today makeProgramData creates the sample logbook, fills it with fillSampleLogbook and publishes it. It then builds the runners file with a Runner filled in inline: name, stride, weight, the watch date of 2025-09-01 with its description, and so on. Nothing computes statistics or lifetime totals for the sample, so those tables stay empty. The desktop now reads cached lifetime figures through lifetimeTotals or searchTotals and shows them with showLifetime, so an empty sample opens to a blank panel.

The sample has to be made the way the program makes it. I won't write figures straight into the logbook; I'll call resetTotals with ResetChoice::All and then lifetimeTotals on the same logbook, both before publish. That keeps the generator from carrying its own copy of the totals logic. lifetimeTotals needs a LifetimeSettings built from the runner: useWeight, the watch date as a yyyyMMdd key, and the short date text from values::shortDateText. Those values currently sit inside the runners block, which runs after the logbook block. So I'll move the Runner construction into a sampleRunner() helper in the anonymous namespace, and both blocks will use it. Then the runners file and the cached totals can't disagree about the watch date or the weight flag. The Logbook used for the totals goes in its own scope so it closes before publish copies the file.

One edge case is the short date text. It is locale-shaped and it gets stored in the cached totals, so a build on a machine with another locale would ship a different sample. The generator's main therefore has to set the default locale to English/United States before anything runs. A second consequence: since the totals are now cached with a watch date, a test that rewrites the runner's watch or weight settings won't see them until the totals are computed again. WatchAndWeightLinesFollowTheRunner has to mark the logbook's lifetime totals stale before it starts the app.

For tests, I want to check that the generated sample.mdb opens with lifetime totals already present, so the summary panel shows figures without a reset. I also want to check that the stored watch caption matches the runner's watch date in US short form, and that the runners entry still carries the same values as before the refactor. Whether Reset Totals and the lifetime computation assume a particular order of the runners file or runner row probably needs a look. Here the totals are computed before the runners file is written.